Batch lookup of lines from standard input runs on a single thread, because the line-output code is tied to one file and flushes itself to it. We want lookups spread over several threads, each collecting its own output lines in memory, with the results written out in order. The output bytes must stay exactly as they are today, and a failed write must still raise a clear error.

Right now TOutput does two jobs in one class. Line measures the texts, reserves room in one TLargeArray, and copies the texts followed by a newline. When the buffer passes BlockSize, Flush does fwrite and fflush on the FILE and throws runtime_error with strerror(errno) if either fails. Reserve never grows the buffer while it holds lines. It flushes first, and only a line longer than the whole buffer gets a new array of its own. That design can't serve a worker thread, which has no file to flush to and has to hold a whole block's output until its turn comes. So I'm splitting the class in two. One part is a line buffer that grows by doubling, and never by less than the size asked for, copying over the bytes already in use. The other part is a free function that writes a view and flushes it, keeping the same error message. TOutput becomes a thin layer over these two, and it still flushes at BlockSize.

One ordering detail in Flush matters. It has to clear the buffer before the write can throw, just as it does now. Clearing only resets the count and leaves the bytes alone, so the view taken beforehand stays valid. The lookup command and the Python binding then switch to the block runner and to per-thread buffers. Tests should check the following: output is byte-identical to the single-threaded output, a line larger than the starting capacity comes out whole, empty lines are skipped, and a failing stream still throws.